Loading a PNG opens the file twice: once to check the signature and read the size, and once more by path inside the codec library. The second open can reach a different file than the first. The caller's already-open file should be decoded instead, and the interface version should change to match.

Today LoadPng opens the path to check the eight signature bytes and read the size fields. It then hands the same path to DCReadPNG. In the codec, DCReadPNG opens the file again with open_regular_file. So the size check and the decode can each look at a different file if the path changes in between. I want the codec to decode from the file descriptor the application already holds. I still want it to leave that descriptor open for the caller.

The plan is to pull the decoding body out into read_and_draw, which takes an open FILE* and closes it when done. DCReadPNG becomes a thin wrapper around it. The handle entry point duplicates the descriptor with fcntl(F_DUPFD_CLOEXEC), or _dup on Windows, then wraps the copy with fdopen. Because the duplicate shares the file position, it has to seek to the start, since LoadPng has already read up to offset 24.

There are several failure paths to get right. A negative handle gives BAD_ARGUMENT. If the fdopen fails, the duplicate must be closed, which on Windows means mapping close to _close. A failed seek gives OPEN_FAILED. I am adding a function, so QUIRN_CODEC_VERSION goes to 3. The Qt wrapper must resolve the new symbol and treat a missing one as "not loaded". LoadPng will take a PictureSource, and the signature check probably moves there. Tests should confirm three things: the caller's descriptor is still valid afterwards, decoding works even when the position sits past the start, and a bad handle is rejected.